The sweep and geometry fields in the core API are named inconsistently. SweepInput has from/to/step and SweepRow has alpha, with units given only in comments. AirfoilGeometry uses terse legacy names such as Delta, Gama, xDltC and Tau. The C++ names should say what each value is and, for angles, carry its unit. The Python attribute names stay as they are.

The core structs currently rely on comments for meaning. SweepInput's from, to and step are degrees, and SweepRow's alpha is degrees, but nothing in the names says so. AirfoilGeometry exposes Delta, Gama, xDltC, Tau and xGama, which only make sense to someone who knows the old notation. DesignTargets already uses thickness and camber, so it and the geometry use different vocabularies, and designCommand compares g->Delta against t.thickness. I want to rename the core fields: fromDegrees, toDegrees, stepDegrees, alphaDegrees, thickness, camber, thicknessPosition, teAngleDegrees and camberPosition. DesignTargets::teAngle should become teAngleDegrees to match.

This benchmark file only needs its sweep input fields and g->thickness updated. The Python binding should keep exporting "Delta", "Gama" and the rest, so it rebinds the same attribute names to the new members, and the repr stays identical. The CLI header overrides, the sweep command and the Qt test comparing rows to the core also need updating. There is no behaviour change, so the existing tests should still pass. A compile of every target pins down that nothing still references the old names.